Reading a large MariaDB table through TADOTable is not well covered, and it needs to be: on MariaDB the whole table should not have to come over in one go, but reading it in parts must not change what the caller gets. Every row must arrive exactly once, in the order of the table's key, and from one consistent view, so that rows written by others after the read starts do not appear. This has to hold for awkward keys too: composite keys, case- and accent-insensitive text, trailing spaces, negative numbers and binary values. A table with no usable key should still be read whole. The speed bench's memory run should also be able to measure pairs other than SQLite to SQLite.

Today the only streaming tests in this file are the ones run on every database, such as the one about a target holding old rows, and none of them looks at how a MariaDB table is actually fetched. If the MariaDB read goes in blocks of keys, which is what I want to pin down, the results depend on details the generic tests never touch. A block read along a key pages with a "greater than the last key seen" condition and a LIMIT. That is only correct if the server compares keys exactly the way it orders them, and if every block sees the same snapshot.

So I want a MariaDB-only, parameterised test over a 3000-row table filled from seq_1_to_3000. The expected row order comes from the server itself, through a SELECT with the table's own ORDER BY, so collation rules never have to be written out in C++. After Open I insert two more rows, from seq_3001_to_3002. If the read does not hold one snapshot for all its blocks, those rows leak into a later block and the comparison fails. RecordCount must stay 3000 for the same reason.

To see that blocks really happen, the test class also implements StatementTrace and is handed to the connection, and it counts statements whose text contains " LIMIT 1000". With 3000 rows I expect 4 such statements, probably three full blocks and a fourth that finds the end. Counting on statement text is a little brittle, but it is the clearest outside signal that the table was not read whole. driverSaid can stay empty.

The parameters are chosen to break naive paging. The composite case mixes negative values of a with 'K' and 'k' prefixes of b under utf8mb4_general_ci, so rows must be compared as a tuple and without regard to case. The text case uses utf8mb4_unicode_ci with 'ä', 'A' and a prefix with a space, 'Z '; equality and order there are the server's, and any client-side comparison would go wrong. The negative case multiplies by -3037000499 into a BIGINT, so values are large and all negative. It also has a second UNIQUE column, a, that is nullable, so the reader has to pick the NOT NULL unique key k and not just the first unique index. The bytes case uses VARBINARY values that will contain zero bytes and bytes above 0x7F, which have to go back to the server as bytes and not as text. Finally, the nokey case has only a nullable UNIQUE column, so nothing is a valid key. There I expect zero block statements and an empty order string, since the rows have no defined order and the reader should fall back to reading the whole table.

Each case drops its keyed_ table before and after running, so reruns start clean. The test names come from the name field so failures say which key kind broke. The StatementTrace header has to be included here.

Alongside this, the speed bench's memory run is fixed to SQLite to SQLite. I want it to take a list of pairs, in the same form as the pairs list, and keep sqlite-nosync as the meaning of a SyncPragma=OFF source. That way a MariaDB source can be measured for peak memory, which is the point of reading in blocks. Its printout then has to name the engines, and it should flush stdout as runPair does.